Points cannot yet be placed on or attached to elements. The point-on-element code is a placeholder: it yields no position and a parameter of 0 for every host. Users need to click a line, ray, segment, polygon, circle, arc, locus or conic and get a point that stays on it as the construction changes. For a polygon, a click should count as landing on a side only when it falls within a few screen pixels of that side.

The recompute context already carries the construction, the units, the coordinate system, the view rectangle and the current zoomFactor, which sets the segment tolerance of intersections. It has no notion of how close a click has to be. The new polygon parameter search walks the sides, projects the click onto each existing side of nonzero length and accepts a side only when the distance to it, multiplied by zoomFactor, is below a pixel threshold. That threshold has to come from somewhere. I could hardcode it in the geometry code, but it is a view setting like zoom, and the pass already gets view settings through this struct. So I add an int detectionDistance with a default of 8 pixels next to zoomFactor, so older callers still get a sensible value.

contextFor(document) probably needs to fill the field from the document or view settings where such a setting exists, and that still needs a look. A test should check that a click within the threshold of a polygon side returns that side's index plus the fraction along it. It should also check that the outcome flips at the boundary when zoomFactor changes. Nearby comments get realigned at the same time.